The stress-runner consistency check reads the edit controller's figure by reaching straight into `m_figure`. It also takes each ring's room from the raw vertex storage's capacity field. Read-only checks like this should go through the figure's public read accessors instead, the way the fuzzer, tests and benchmarks do. That way the figure's storage layout can change without every inspector breaking, and the check reports exactly the same things.

Right now the invariant check pulls `ec.m_figure` directly. It calls `RingCount()` and `VertexCount(r)` on it. For the per-ring bound it compares against `Vertices(r).capacity`, which means it knows the ring's internal storage type. The check flags a ring count below 1 or above `RingArrayLength()`, and a vertex count below 0 or above the ring's room. I want those conditions and their messages unchanged. The only thing that changes is how the figure is reached: through `GetFigure()`, a const view, with `Room(r)` as the per-ring capacity. The fuzzer and benchmark callers are moving to the same accessors, so the check stays consistent with them.

I could leave `m_figure` in place and only swap `.capacity` for `Room(r)`. But reading through `GetFigure()` makes it plain that this diagnostic only inspects and never mutates, so it is the better fit. Code that really writes to the figure, such as the benchmark poking non-finite values or tests calling `SetHole`, can keep using `m_figure` for now. The hilite checks further down still read `m_hiliteRing.capacity`; whether they should move too needs a separate look. A test should pin down that an over-full ring still produces the "holds %d vertices in room for %d" message with the same numbers as before.